Planning a launch should only decide things; acting on the result should be a separate step. Today the crash evidence and class sharing steps seem to read folders and act on files while the virtual machine's options are still being built. That mixes deciding with doing and makes both parts hard to test without real folders. What I want is that the crash folder and the earlier runs' records are gathered up front with the other launch facts. The launch plan should then say what crash evidence and class sharing will do before the virtual machine is created, so a test can check those decisions directly.

Right now the launch facts hold only the user's options file and the runtime search outcome. The launch plan holds the console choice, the output rules and what the search passed over. The plan_launch comment says the options include class sharing and the crash evidence. Yet the plan keeps nothing about what those two steps do before the virtual machine starts. That work probably happens as a side effect of building the options. The tests call add_class_sharing_options directly, and they use read_run_end on a record's text and trim_crash_reports against a temporary folder.

My approach is to add the crash facts to the launch facts: the crash folder and the records of earlier runs. I also add two fields to the plan, a crash evidence plan and a class sharing action. The plan then says which earlier-run messages to give, which ones the user is shown, where the new run record goes, and what class sharing will do. Carrying all of that out becomes a separate step. I could let plan_launch read the crash folder itself, but that cuts against how the facts already work. The user's options are read only where the run may use them and then handed in, and the crash facts should follow the same rule. The class sharing options still belong among the given options. Only the action moves into the plan.

Several other things follow from this. free_launch_facts and whatever frees the plan probably have to release the new parts. The includes need the class sharing and crash evidence headers. The tests should check the message and the shown flag for each kind of ending: crashed, aborted, and not started. Whether the notice setting is on, and whether reports go to boxes, should decide what is shown. The ErrorFile option should double a '%' in the folder name, and it should be left out where the runtime cannot read the folder. The new run record should be named after the process id.